The comments above several test cases in the theme tests run to two, three or four lines of loosely packed prose. They should be shorter while saying the same things, so that what each case checks can be read at a glance. The other test files are getting the same tightening.

Two comments in this file are too long. One sits above unsafeNamesHaveNoDirectory_data and says that a name that is empty or leads out of the Themes directory has no directory, so a theme.json placed where that name would lead is never read. The other sits above switchingThemes and lists five things. There is one notification per switch and none for the same theme again. Each image falls back on its own when it is missing or undecodable. A replaced image shows at the next call. A huge image is decoded at the size it is drawn at. A theme without theme.json keeps the previous geometry but uses its own images. The content is right, but the wording is loose. The same tightening is happening in the settings and hostile-file tests, so these should match.

I am only rewording. Every claim has to stay: the empty and escaping names, the single notification, the per-image fallback, the immediate replacement, the decoding at drawn size, and the missing theme.json that keeps the old geometry. The first comment fits on one line. The second fits on three, with "at once" for "at the next call" and "its drawn size" for the longer phrase. No test logic or data rows change, so there are no new behaviours to test. The existing tests should still build and pass unchanged.